The database engine raises errors using its own set of error-number constants, such as kErrLocked, kErrUnrecognizedFormat and kErrTableExists. Callers elsewhere check the shared vb error constants, for example vb::kErrRecordLocked in lock-retry code. Two parallel vocabularies for the same numbers invite drift. The engine should raise and compare using the single vb error vocabulary.

In this file, CheckFormat reads the "FormatVersion" info. On an EngineError it rethrows only when the number equals the engine-local kErrLocked. Any other error becomes kErrUnrecognizedFormat with the connection path and the SQLite code. A version mismatch raises kErrUnrecognizedFormat too. AppendTable raises kErrTableExists when the table is already present. Lock-retry code elsewhere tests against vb::kErrRecordLocked. The engine's lock rethrow, and whatever caller sees it, should therefore use that same constant, not a private alias.

I am switching to vb::kErrRecordLocked, vb::kErrUnrecognizedDatabase and vb::kErrTableExists. This keeps the behaviour the same, provided those names carry the same numeric values as the old local ones. That is worth confirming in the vb error header before I rely on it. The message switch and the SQLite error mapper move to the vb names in the same step. Any leftover engine-local constants probably need removing so nothing keeps using them. A test should check three things. A locked database still propagates the lock error from CheckFormat. A bad or mismatched format reports the unrecognized-database number. Appending a duplicate table reports the table-exists number.